The side bar is not a self-contained widget. MainWindow owns it as a plain value and drives it through two separate build steps. The app delegate reaches into its buttons and images to set titles, fonts, icons and corner radii, and it borrows the side bar's status menu for the tray icon. The side bar should own its own setup and look, so that callers stop depending on its internals.

Today MainWindow holds the side bar as a value member, sideBar_. The constructor calls sideBar_.buildMenus(this) before the quit action is set up, then calls sideBar_.build(this) as the first step of the stacking order. The delegate then styles buttonHelp, buttonSettings and the social buttons, loops over kSideBarPages to set page titles and images, rounds imageUserPic, updates heading directly, and hands statusMenu to the tray icon. I plan to make SideBar a widget that builds itself in its constructor and is parented to the window. MainWindow will hold a SideBar* created at the same point build used to run, so the stacking order is unchanged. The accessors will dereference that pointer, and homeScreens_ will receive the pointer directly.

On the delegate side, styling goes through one applyLook call that takes a bundleImage loader, and heading refresh goes through refreshHeading. The tray gets its own empty QMenu parented to the window. That is a behaviour change, so I still need to check what statusMenu used to hold. Tests should check that the sideBar() accessors never hit a null pointer after construction, that the side bar stays below later-built controls, and that titles and images still match kSideBarPages.